The data initialisation test seeds almost every business table before checking that initialisation clears them. It does not seed the late-fee accrual records or the settled-arrears records, so nothing checks that these tables are emptied. The test should cover both tables.

DataInitialisationTest fills a set of tables with one row each using plain insert statements. Among them are 新年度前客户资料, 每日结账记录, 流水号计数 and the temporary tables such as 收费临时表 and 欠费临时表. Two tables are missing from that seed list: 滞纳金计提记录, which holds late-fee accrual history, and 结清欠费记录, which holds settled arrears. Since they start empty, the test passes whether or not initialisation clears them. Those tables probably now belong in the initialisation scope, or were simply overlooked.

I will add one row to each, filling only the columns that are probably required: 欠费编号, 计提基数, 计提后欠费 and 计提后滞纳金 for the accrual table, and 联系地址, 交费年度, 费用名称 and 流水号2 for the settled-arrears table. I will put them beside the other record tables, before the temporary tables. I still need to check that the assertion part of the test verifies every seeded table is empty afterwards, or lists these two explicitly. I also need to check that the initialisation code clears them, or the test will rightly fail.